When the program starts with windows, the big empty main window appears first, and the login dialog sits inside it as a sub-window. Until the user logs in there is nothing else in the frame, so it looks odd and unfinished. The login should come up by itself on the desktop, centred on the screen. Its message boxes, such as "wrong password", should belong to it. The main window should appear only once the application frame actually opens. After that, every window lives inside the frame as before. The Qt shell test should check this behaviour.

Right now the front end's main window is shown up front. RunWithWindows calls frontEnd.Show() after runtime.Start, and the test fixture does the same after resizing. WindowView always adds its sub-window to the MDI area of mainFrame(). Message boxes and file dialogs are always parented to d.frame, and their answers reactivate the frame. So the login, which opens before any frame window exists, lands inside an empty, visible main window.

The cleanest rule is to leave the main window hidden at start and show it when a WindowOpened marked as the frame arrives, if it isn't visible yet. A WindowView can then decide at construction time whether it stands alone: if the main frame isn't visible, it becomes a top-level window with title and close hints, centred on the primary screen, instead of going into the MDI area. I prefer this over a special case keyed on the login's caption or procedure name, because visibility already expresses "the frame hasn't opened yet". Activation also has to branch, because setActiveSubWindow means nothing for a top-level widget. So Restack and the constructor should go through a single Activate on the view. FollowFocus's check against the MDI area's active sub-window needs the same branching. For a standalone window I treat "no active application window at all" as active too, which is probably needed offscreen, where nothing gets focus. Dialogs need an owner chosen per asking window: the standalone sub-window if there is one, otherwise the frame. The answer callbacks should hold that owner in a QPointer, since the login may close before the answer comes in.

Some edge cases. A standalone window keeps its size from the header but not its x/y, because those are relative to the frame. The cascade offset is skipped for it. A maximized standalone window would maximize on the desktop, which seems acceptable. Windows opened after the frame shows go into the MDI area as before.

In the test I stop calling Show() in SetUp and let Shot take an optional widget to grab. After settling on the login, the test should check that there is no frame window yet, that the main window is not visible, and that the login's WindowWidget is a visible top-level window. The screenshots should grab that widget. After a successful login, the test should check that the main window has become visible and still carries the expected title and menus.